The benchmark helper that opens a project does its own partial setup: it sets paths, default messages and project information. Per the new comment, the player also sets up controls. Benchmarks should open projects exactly as the player does, so their results reflect real startup, and they should fail loudly if opening fails.

Right now OpenProject in the bench helpers builds the open state by hand. It calls program.paths.SetProject with ProjectPathOf(nativeRoot), then SetDefaultMessages(program.Messages, 0), then LoadProjectInformation(program). That sequence copies part of player startup and has probably already drifted, since nothing in it sets up controls. Any future startup step will be missed the same way. It also ignores failure, so a broken bench project would run anyway and time the wrong thing.

I'll have OpenProject call the shared startup routine, InitializeProject from startup/ProjectStartup.h, with the program and nativeRoot. If it returns anything other than InitializeResult::Ready, I'll call qFatal. That drops the Messages, ProjectFolder and ProjectInformation includes here; I should confirm nothing else in this header still needs them. I also need to check that InitializeProject accepts a native root, not a converted project path, and that it needs no UI state a bench does not have. A quick check is that a freshly written bench project reaches Ready.